Several scanner benchmarks each repeat the same setup: turn logging off, install an idle radio, build a scanner with its ticks held off, start scanning, and release the radio at the end. The advert-flood benchmark with a separate writer is one of them. Each copy can drift, and a missed release or wrong order leaks into later benchmarks. All of them should share one setup with the same ordering.

Right now BM_AdvertFloodFromSeparateWriter turns the log callback off and installs an IdleRadio through SetBluetoothSDK by hand. Inside its block it builds a Scanner::Impl, sets a 24-hour tick interval, sets CountAdvert as the callback and calls StartLeScan. It calls ReleaseBluetoothSDK only after the block ends. The throughput and intake benchmarks do the same steps, so I am putting them in a single IdleScan object in the shared header next to IdleRadio. Its constructor and destructor do the setup and release, instead of each benchmark calling them by hand. A nested member declared ahead of the scanner installs the radio and turns logging off. Because members are destroyed in reverse order, the scanner is gone before the radio is released, which is the same order the benchmark has now.

In this benchmark the scanner is now built and scanning before the serial thread opens the pseudo-terminal, where before it came afterwards. I am fine with that because adverts only arrive once the writer is forked. The callback is still set here, since IdleScan leaves it to the caller. The early return when no pseudo-terminal is available now happens before any SDK is installed, so there is nothing to release on that path. A check should confirm that all five iterations still count every advert and that repeated runs install and release the radio cleanly.